A network kitchen printer that is switched off or still booting refuses the connection, and the job fails on the first try. The ticket is lost even though the printer usually answers a second later. Network jobs should be tried again a few times, with growing waits, and each retry should be logged. A retry must never happen once any bytes have reached the printer, because that would print a ticket twice. Callers also need to learn what happened to a job: whether it was skipped because the station is disabled, how many tries it took, and which connection type and address were used.

Right now PrintToStation looks up the station, fails on an unknown one, logs and returns success for a disabled one, and otherwise hands the bytes to sendToPrinter once. For the network type that ends in printNetwork, which dials, writes everything with writeAllBefore before the write deadline, and reports either "yazıcıya bağlanılamadı (ADDR): …" or "yazıcıya gönderilemedi: …". There is no second chance. A printer that is merely slow to come up shows up to the caller as a hard failure, and the caller cannot tell a skip apart from a real print.

The obvious fix is to wrap the whole send in a loop. That is dangerous, though. If the write times out halfway, the printer may already be printing the first part, and a new try would produce half a ticket followed by a whole one. So the retry has to know how far the write got. I'll have writeAllBefore report its offset, have printNetwork pass it out through an optional written pointer, and build printNetworkWithRetry on top. That loop stops at the first success, at any failure with written > 0, or when the tries run out, and it returns the last try's status unchanged so the error message stays the same. I keep this out of sendToPrinter because USB, file and Windows spooler targets have different failure modes, and only network gets this treatment. Those paths record one attempt.

The settings go in a NetworkRetry struct: the number of tries, a first delay, a backoff factor, and an onRetry callback. The service holds one copy, lookup copies it into Target along with the timeouts, and a setNetworkRetryForTesting setter lets tests shorten the waits. PrintToStation wraps the callback so that each retry is logged as "[PRINT] station: cause — yeniden denenecek (n/total)", where n is the next try number, and any test callback is still called. The edge cases are these: attempts below 1 is treated as 1, a backoff factor below 1 is treated as 1, and there is no sleep after the final try.

The Delivery output is filled right after lookup with the type, the address, a skipped flag (found and disabled) and zero attempts, so an unknown station reads as not skipped and a disabled one reads as skipped with zero attempts. GDIPrintToStation gets the same optional parameter. Callers that pass nothing keep working, since the pointer is optional and every write to it is guarded.

Tests should pin down four things. First, a refused port that starts listening during the second retry callback: the ticket prints exactly once, the callback sees attempts 1 and 2 with "Connection refused", Delivery reports 3 attempts, and the log has the retry line with "(2/4)". To make that port I'll open a probe listener, note its port and close it. Second, when nobody ever listens, the final error is exactly the dial message, the callback runs two times out of three tries, and Delivery says 3. Third, a listener that never reads, given a very large payload and a short write timeout: the write error comes back after one attempt, and only one connection is accepted even with five tries allowed. Fourth, the Delivery fields for a disabled file station, an enabled one, and an unknown station.

A short sleep before counting accepted connections guards against a late duplicate slipping past the assertions. Where the retry settings come from in production, beyond the defaults of three tries, a 500 ms first wait and a factor of 3, still needs a look. So does whether callers of PrintToStation should start reading Delivery.